The command-line launch test keeps a separate true/false column in every row to say whether that case exercises the Windows build. The flag is redundant: the only Windows row is also the only one whose emulator path is a Windows drive path. Every new row has to repeat a flag that nearly always reads false, and the flag can drift out of step with the path it describes. The table should be leaner, with each case's build inferred from its own emulator path, while every expected argument list stays exactly as it is now.

The table-driven test in `LaunchTest.CommandLines` gives each `Row` a name, an `EmulatorRequest`, a `windowsBuild` boolean and the expected `argv`. The loop passes `row.windowsBuild` straight into `BuildEmulatorCommand`. Six rows carry `false`. Only the "Windows build" row carries `true`, and its `programPath` is "C:\\Emu\\VOLTAW.EXE", while its ROM folder is "C:\\My ROMs".

Because of that, the boolean says nothing that the request does not already say. I want to remove the field and work out the build inside the loop from `row.request.programPath.starts_with("C:")`. No other row's program path starts that way. They are all Unix-style paths beginning with "/", such as "/e/VOLTAW", "/opt/My Emu/VoltaW.Exe" and "/e/voltaw-exe". So the inferred value matches today's column row for row.

I could have made the check more general, for example any letter followed by a colon, or moved the inference into production code. The test only needs to tell its own fixtures apart, though, and I don't want to add new guessing to `BuildEmulatorCommand`. Its second parameter should keep saying explicitly which build is running. The narrow "C:" prefix is honest for this table. I'll leave a short comment on the `request` member noting that a drive letter marks the Windows build, so whoever adds a row knows the convention. Anyone adding a Windows case on another drive would need to widen the check, and that comment is where they'd find out.

The expectations stay as they are. Each row still checks `command.argv`, `command.program` against `argv[0]`, and `throughLauncher` against whether `argv[0]` differs from the program path. The "Windows build" row should still show the exe not going through wine even though a launcher is set, with the backslash-joined ROM path. The "exe through wine" row should still show the `Z:` drive translation on the non-Windows side. `starts_with` needs the path member to be a `std::string` or `string_view` under C++20. That is probably already true, but I'll check that the test builds with that standard.